When the printer reports different horizontal and vertical resolutions, the print preview must size the sheet from the vertical resolution and not the horizontal one. No test pins this down today, so the preview could silently stretch the page on such printers.

The preview scale is meant to be the screen's resolution over the printer's vertical resolution, times the zoom percentage. The existing fixture tests probably all use a printer whose two resolutions are equal, so they cannot tell whether Scale() divides by the vertical or the horizontal figure. Before relying on this, I still need to check which one the measuring code actually reads. Rather than add a second, horizontal scale, I want a test that fixes the behaviour as it should be.

I will give FakePrinter metrics of 300 dpi across and 600 dpi down, set the zoom to 50 and call Measure(). With 96 over 600 at 50 %, Scale() should be exactly 0.08. Using 300 instead would double it, so the check separates the two cleanly. I will also check PaperHeight() at 561, so the drawn height follows that scale. If the code turns out to use the horizontal resolution, I will fix it there.